Some scans go wrong in ways the user can see. A scanner whose name has non-ASCII characters can fail to match its own device entry, so a Tamsu or Tovrel device is not recognised as one. When a "continue scan" stops at the start, for example because the feeder is empty, or because the scanner is busy or preparation fails, the pages already scanned can end up with no panel showing them, and the user cannot save or cancel them. A finished preview also counts as a scanned page. Scanned pages should always stay reachable, and a preview should never count as one.

Today `scan()` finds the selected device by walking `vDevices` and comparing `toLocalQString(device.name)` with the combo box's current text. That comparison goes through a locale text conversion, so a name the conversion does not reproduce exactly finds nothing. `g_bIsTamsuScan` then stays false and `model` stays empty. The listing side now states that entry i of `cbx_scanners` is device i of `vDevices`, and it refuses to replace the list while a job runs. So I can take the device at `currentIndex()`. I bound-check the index against `vDevices.size()`, and an index of -1 (an empty box) leaves the Tamsu flag false. Reading the raw name from the item data would also work, but the index is enough here and avoids any lookup.

The second problem is the early returns in `scan()`: the busy case that emits `callbackWasErr(3)`, the case that re-enables `cbx_scanners` after a failed preparation, and the case where the start status is bad and the code cancels, clears `scanning` and emits the error. An empty feeder on "continue scan" is the normal way a document ends, yet if the page panel is already hidden, nothing shows the held pages. On each of these exits I want to bring back the keep-scanning dialog (`genKeepScaningDialog`), but only when pages are actually held and `widget_imageProcess` is hidden. Otherwise the cover would sit over the live page panel or over an empty session.

"Pages are held" needs one definition: not during a preview, and `imageprocess.getImageCount() > 0`. `closeEvent` and the combo-box tooltip refresh use the same test, so I make it a shared helper instead of each caller checking panel visibility. That only holds if a preview never leaves images behind. Right now `scanFinishedslot` hands the preview image to `imageprocess.endImage` and keeps it in the list. I clear the list once the glass picture is copied to `bgWidget`, because the preview is not a page to save.

Tests should cover these cases. A device name with non-ASCII bytes at a known index should set the Tamsu flag from its model. An empty feeder on continue should show the keep-scanning cover with the page count unchanged. A busy scanner should do the same while pages exist, and should show nothing when there are no pages. After a preview, closing the window should not ask to save.